The PNG encoder checks image dimensions only against zero and 2^31 - 1. Images whose row or total buffer sizes cannot be held in memory on this system are not rejected up front. Such images should fail cleanly with the bad-image-size error, and the encode contract should be documented clearly.

Today encode's size check rejects an image when width or height is 0 or above kLargestDimension, and nothing more. On a 32-bit size_t, a width and height that each pass can still multiply past SIZE_MAX once I account for the widest pixel (64 bits) plus a per-row byte. The buffer sizes computed later would then be wrong. I'd rather reject up front with PngBadImageSize than add checks at every allocation site. So I compute widestRow as width * 8 + 1 in uint64_t, which cannot overflow for width up to 2^31 - 1, and require height <= SIZE_MAX / widestRow. That bound is conservative for narrower modes, but simple.

The header comment for PngBadImageSize has to say it now covers too-large images. I'm also documenting encode's conversion rules: rows without padding, passthrough when modes match, and otherwise 8-bit RGB/RGBA output or PngUnsupportedConversion. Those rules still need checking against the actual conversion code. Tests should pin width or height of 0 and the limit boundary. Where size_t is 32-bit, a product just over SIZE_MAX should give PngBadImageSize.